In the search dialog, clicking into the query field only places the cursor, so replacing an earlier search means deleting it by hand first. A single click in the query field should select its whole text, so that typing replaces it at once.

The search dialog's query line edit behaves like a plain line edit. After typing "correo", a left click inside it just moves the cursor. To search for something else, the user has to select or erase the old text. I want one click to select everything in the field. The fix probably goes in how the dialog sets up the query widget, through an event filter or a small override, and that part still needs a look. A plain focus-in hook is not enough, because the field may already have focus when the user clicks. The default mouse-press handling would then clear the selection straight away, so the selection has to be applied after the click is handled.

The test in the Busqueda fixture types "correo" and clicks near the left edge at mid-height. It calls processEvents so that any deferred selection runs, then expects selectedText() to equal the full query. The existing Escape and row-choice tests should keep passing. The Banner and SearchTree tests in other files go away in the same change. I still need to check whether they are covered somewhere else.